The options link only reacts to the left button, and its menu opens wherever the cursor happens to be when the slot runs. Its colour also resets on leave and on release, so it flickers. Any button should open the menu at the point of the press. The link should keep its colour until the window resets it when the pointer crosses the window's background.

Today LinkLabel::mousePressEvent returns early unless the left button went down. So a right or middle press changes no colour and emits nothing. The pressed() signal carries no position, and the window pops the menu up at QCursor::pos(). On top of that, enterEvent and leaveEvent switch between hover and normal, and mouseReleaseEvent picks hover or normal depending on whether the release is inside. The colour therefore follows the pointer in and out of the label's own rectangle. I want it to stay lit until the window decides.

My plan is to keep pressed_ meaning "left button is down", because only a left release inside may emit clicked(). The press handler will set the pressed colour and emit pressed() for every button. It will pass event->globalPosition().toPoint() so the menu opens exactly where the press happened. I will drop enterEvent and leaveEvent, and the release handler will no longer touch the colour.

The reset then belongs to the window, which should restore the normal colour when the pointer moves over its background. That is why the Find and Label3 captions need WA_NoMousePropagation, so they do not count as background. I still need to check how the hover colour gets applied now that enterEvent is gone; probably mouseMoveEvent does it.

Tests should cover four cases:
- A right press emits pressed with its global position and shows the pressed colour.
- A right release emits no clicked().
- A left press and release inside emits clicked().
- A left release outside emits nothing, and after any release the colour stays as it was.